The GPS page's file pickers, both save and open, should offer only the text-file filter "*.txt". They should take a typed name exactly as entered, with no extension added. Today they also offer an all-files filter, and the save dialog appends ".txt". That does not match how the page is expected to behave.

The GPS page's file buttons ask for a save dialog and then an open dialog, both titled "Выбрать файл". At present each request carries two filters: "*.txt" first, then "*.*". The save request also sets DefaultExt to "txt", so a name typed without an extension gets ".txt". The open request already demands ofFileMustExist. The wanted behaviour is a single "*.txt" filter and an empty DefaultExt on both requests, so the name is used as typed. I am dropping the extra filter and the default extension where the page builds these requests, and leaving the titles and the open dialog's must-exist option alone.

The test FilePickersFillTheirEdits needs to pin this down for both requests. Each should have exactly one filter whose patterns are {"*.txt"}, and DefaultExt should be empty on both, not only on the save one. The Save flags should stay true for the first request and false for the second. ofFileMustExist on the open dialog still needs checking, and so do the existing cancel and failure cases that follow in the same test.